The capture progress line on stderr gives frames done, the total and the time left, and the closing summary gives frames per second. Neither says how the capture's pace compares with real time. A user who is choosing between renderers, or judging whether a long capture of a show is keeping up, has to work that out by dividing by the capture's frame rate. Both the running line and the final summary should state the speed as a multiple of real time (for example "0.85x real time"), based on the capture's own frame rate.

Right now `progressLine` builds one fixed-size buffer. If `secondsLeft` is negative it prints only "frame done/total (percent%)". Otherwise it prints the same text followed by "Xm0Ys left". `showProgress` works out the time left from the frames done since the last line and the wall time since then. `finishProgress` prints the captured frames, the seconds taken and frames per second. The meter has no frame rate for the capture, so the frame counts cannot be turned into seconds of output. That is the missing piece, and the speed relative to real time cannot be given without it.

I'll pass the fps into `startProgress` and keep it on the `ProgressMeter`. If fps is zero or negative I'll use 1, so the division can never blow up. The callers in the scene capture already hold `o.fps`, so passing it along is easy. The running speed should come from the same window the time left already uses: `recent` frames over `now - meter.lastShown` seconds. Speed is then recent / fps / elapsed. Using the whole run since `started` is an obvious alternative, but the header comment says frames before --from run much faster than captured ones. A cumulative figure would overstate the speed for a long stretch, so the recent window is the better choice.

`progressLine` gets a `speed` parameter. In the header I'll give it a default of -1.0 so existing callers and tests keep working. A negative speed means unknown and is left out, the same convention `secondsLeft` already follows. Once there are two optional pieces, one snprintf with four branches gets clumsy. Instead I'll format the head into a small buffer, build a std::string from it, then append ", N.NNx real time" and then the time-left tail, each only when known. The order stays fixed at frames, speed, time left, which matches the header example. The speed text needs a small helper because `finishProgress` also uses it. There the summary gains ", 0.14x real time" after the frames/s, computed as pace / fps.

Edge cases. When elapsed is zero the speed is -1 and is left out. The early return on the interval makes that unlikely, but the guard costs nothing. When `recent` is zero, elapsed is positive, so the speed is 0.00x and is shown. That is honest if the capture has stalled. The time left is still omitted in that case, as before. In `finishProgress` the pace is already 0.0 when no time has passed, so the summary reads 0.00x instead of dividing by zero. The clamping of done and total in `progressLine` stays as it is. The header comments need updating to describe the speed and the new summary format.

Tests should pin down the exact strings. With neither value known the output is just "frame 1200/6973 (17%)". Speed alone appends ", 0.85x real time". Time left alone still ends with "3m05s left". With both, the speed comes before the time left, as in the header example. Two-decimal rounding should be checked, and a speed of exactly 0.0 should still be shown. The single-argument-less old call, relying on the default speed, should give unchanged output.